The subject-index entry module has grown into a grab bag. Alongside the preambles and the entry line, it writes a bare reference list and counts it. It also hosts category prefixes, the language-element test and the "refers to this record" test. Each preamble macro is spelled out as its own string constant. I want the module to hold only what every index file shares: the preambles, the number macros, the element's link target and the entry line. Numbers should be written one way everywhere, so the output of the different index files cannot drift apart. The entry tests should keep covering the same behaviour.

The entry tests exercise more than the entry line today. They call writeReferenceList and countReferences to check the bare numbers of an element, once in source 0 and once in source 2. They also test refersTo and isLanguageElement. The header behind them declares the category prefixes, kCategoryMark and ListedReference with listedReferences, and pulls in text/cp1251.hpp. The source holds nine separate macro strings for the three preamble variants.

I am narrowing the header to what it says on the tin. The preamble is now built from a single macro writer that takes the command word, an optional page, whether \zsoavt is needed and what follows each definition. The \element macro reuses the function that writes an element's target. The listed-reference type and the list writing probably live in latex/references.hpp now, and the category material goes to elements/categories.hpp. That leaves the entry module with writePreamble, writeClosing, the macro writer, the target, the heading, the single-number writer and writeElementEntry. I could have kept writeReferenceList as a thin wrapper for the callers that want only numbers, such as the language numbers. But then there would be a second way of joining numbers next to the general list writer. I prefer that callers compose the general list writer with writeEntryNumber themselves. countReferences adds nothing beyond the size of listedReferences, so it goes rather than being kept in step.

For the tests, this means a small helper that writes only the numbers of an element in a given source. It passes listedReferences through writeNumberList with writeEntryNumber, and replaces each writeReferenceList call. The count assertions disappear. In EachNumberOnceStarredOnlyByItsFirstReference the expected strings already pin the number of entries: two in source 0 and three in source 2. In AnElementThatIsNotLiveWritesNothing, "writes no list and counts zero" becomes "lists nothing": listedReferences must return empty when actual is 0. In ReferencesWithoutPositiveBookNumberAreSkipped, the count checks are dropped. The entry text still shows that the problem numbered 5 in source 0, the empty problem and the null reference produce no \z, and that a real book number 8 does.

The edge cases I want the remaining tests to hold are the ones listedReferences already encodes. An element that is not live lists nothing. Null references and numbers that are not positive in the chosen source are skipped. A number repeated in zz appears once, starred only if its first reference has a starred zz_ partner. Changing zz_[0] to point at the first record must turn \z{5} into \zz{5}. The source-2 case still checks that numbers are read in the source asked for, not always in source 0. The separator ", " between numbers now comes from the shared list writer, and the expectations are unchanged, so they will catch it if it differs.

The RefersTo and LanguageElement tests leave this file because the functions they cover leave the entry header. They should move with those functions, probably into a categories test. Those cases still need to be carried over there rather than lost: the same book number on another record, the empty group before "язык", and the wrong-case spellings. With the language test gone, the local bytes helper has no users and goes too.

One more consequence: entry.hpp no longer includes text/cp1251.hpp. The test uses cp1251 directly in its expectations, so it must include that header itself rather than rely on a transitive include. Other users of the entry header that relied on it, or on the removed prefixes, probably need the same fix or the categories header. The language-numbers code already switches to elements/categories.hpp and no longer sorts references while collecting.